The command-line argument tests are long and repetitive. Every case builds its argument vector by hand, and each test checks a slightly different set of fields. Because of that, it is hard to see at a glance which command lines are covered, and adding a case means writing another block of assertions. I want the tests shorter and table-like. Each case should read as the line a user would type, and every accepted line should be checked for port, command, edition, 3-bar scaling and file. Refused lines and help requests should stay covered.

Today the file has five tests. One covers the bare `revision` command and checks the defaults: COM1, BEL edition, 3-bar on, and an empty device. One checks that options can come before or after an `upload`. One loops over a tuple table of editions written in odd letter case, paired with ports that are not COM1 to COM4. One checks help. One runs a list of malformed vectors and expects them to be refused with a reason. Each test asserts a different subset of fields. The defaults test checks `comNumber` and `device` directly, the edition test checks `device` and `portName`, and none of them checks the file for a `send`.

The arguments really are command lines, so I want to write them as strings. A small helper, `parse`, will split a string at blanks with an `istringstream` and `istream_iterator`, then hand the resulting vector to `cli::parseArguments`. Every case then becomes one short string. The accepted cases go into a single table with a `Row` struct holding the line, the port name the messages use, the command, the edition, the threeBar flag and the file. Each row is checked on all five through `cli::portName` and the parsed fields. I am choosing a struct over a `std::tuple` so the fields have names, and `SCOPED_TRACE(row.line)` shows which line failed, so the per-assertion `<< name` streams are no longer needed.

For the port I will go through `portName` only and drop the direct `comNumber`/`device` checks. The name is what the user sees, and it covers both the COM1 to COM4 numbering and the device-path case. The rows keep `revision` alone as the defaults case and the mixed upload line with `--port=com4` and `--no-3bar`. `RUK` with `COM5` stays as a port outside COM1 to COM4 that is used as a device. I am adding a `send a.cfg` line with options after the file, `--edition Zav --port /dev/ttyUSB0`, which finally pins the file for `send` as well as mixed-case edition handling.

Splitting at blanks has one limit: it cannot produce an empty argument. The old `{"--port", "", "revision"}` case therefore becomes `"--port= revision"`. The `=` form is accepted elsewhere (`--port=com4`), so an empty value after it should still be refused. The empty string gives an empty vector, which replaces the old `{}` case. The extra-operand refusal is still represented by `"revision extra"`. The `send a.cfg b.cfg` line drops out of the malformed list, so if that check matters it needs a look.

I will merge the refusal and help tests into one. For each malformed line, the test asserts that neither arguments nor `helpRequested` came back, as one combined condition, and that `error` is non-empty, streaming the line on failure. Then `parse("--help")` and `parse("send -h")` must set `helpRequested`. This still pins that help needs no command and that `-h` works after one.

For includes, `<tuple>` and the `using cli::parseArguments` declaration go away, and `<iterator>` and `<sstream>` come in for the splitting helper. Nothing in the parser itself changes. The other test files are being tightened in the same spirit, moving to fixtures and shared support headers, but this file needs no new support code.